The curve-fit end-to-end tests can pick the first entry of a grid cell's drop-down list the way a person would: click the cell, press Alt+Down, then Down and Enter, then Enter to leave the cell. That helper is private to the end-to-end test class, so other optimizer window tests cannot drive a cell's list the same way and would have to copy it. The wanted outcome is for any test built on the shared optimizer window fixture to pick a list entry with that same keyboard-and-mouse sequence.

Today PickFromList is a static member of OptimizerCurveFitEndToEndTest. It activates the grid's window and waits for it to become active. It clicks the centre of the cell from CalcRectFromRowCol and Col(id), then sends Alt+Down to the grid. It then finds the registered GX_IDS_CTRL_CBS_DROPDOWNLIST control as a CGXComboBoxWnd, checks that its QComboBox view is visible, and sends Down, Return, Return to whichever widget has focus, processing pending events after each key. Nothing in it depends on the curve-fit tab. It only needs a COptimizerGridView, a row and a column id, so it fits beside Type on OptimizerWindowTest, which already drives cells through the editing API.

I am moving the body unchanged into the fixture as an OptimizerWindowTest member. It sits next to Type, so the two sit together: Type sets text through the control, and PickFromList works as a real user would. The fixture source now needs QAbstractItemView, QComboBox, QTest, GXComboBoxWnd.h and GuiApplication.h for ProcessPending. The end-to-end file loses the static, its comment and the includes that only this helper used. That file still keeps QTest and GuiApplication.h because its tab-clicking code uses them. The header needs a declaration, probably non-static so it can stand next to Type. Its comment about a person picking the first entry should move with it.

The keys still go to a null widget, meaning the focused popup, so the window-activation wait matters for any new caller, not just curve fit. A caller whose cell does not use the drop-down-list control will fail at the null-combo assertion, and that is the right signal. Because ASSERT_* in a helper only returns from the helper, callers may want to check HasFatalFailure. The existing end-to-end tests should pass unchanged and are the test of the move.